The till keeps its day totals (turnover per sales group, the non-cash part, the grand total and the customer count) as text, and every posting parses that text back into floating-point numbers. The tests can only compare strings, and the key-sequence test has to check that each value is still a whole cent a double holds exactly. I want the day totals held as exact whole-cent integers, so they cannot drift or stop adding up. Receipts, files and the closing overview must come out the same, and a garbled group value in the file must still be handled as it is today.

Today `Kassendaten` holds the day totals as strings: `text5` for the seven groups, plus `checkstand`, `text_summ` and `text_kund`, all starting at "0". Whoever needs a number calls `fuehrende_zahl` or `lokale_zahl` and gets a double. `journal_zeile` computes the cash part as `text_summ` minus `checkstand` in doubles. `daten_erneuern` divides by 100 and formats. The key-sequence test in this file carries a `ganz` lambda to make sure `checkstand` and `text_kund` stay finite, integral and below 9e15. The fuzz harness runs a similar check and also compares the group sum with `text_summ`.

The cause is the representation. Amounts are cents, but they live as text and get parsed into doubles each time. That forces every reader to parse, and it makes "is this still an exact whole cent" something we have to test for instead of something the type rules out. I could keep the strings and tighten the validation. That would only add more of the parsing the code already suggests is fragile. Instead I'm putting the totals in one value-type `Tagessummen`: seven `Cent` groups, `unbar`, `gesamt`, an `int64_t` `kunden`, and a defaulted `operator==`. `Kassendaten` gets a single member `tag` in their place. Value-initialising it then replaces the two lines that reset the strings by hand in the loop of `DateiNichtSchreibbarNachDemProtokollWirdNachgetragen`.

The subtle edge case is a group entry in daten/abschluss that isn't a number. Today "abc" is kept as the string and shown unchanged in the overview, because `lokale_zahl` fails there. But postings count it as its leading number. To keep both behaviours, the struct carries `gruppe_unlesbar` flags. Such a group counts as the number it begins with ("abc" gives 0, "12abc" gives 12), and `daten_erneuern` leaves its overview field alone. Negative totals like -200 must keep working. So must the rule that a failed non-cash payment leaves `unbar` at 0. And a refused line must leave `unbar` at 100 and `kunden` at 1.

Besides the struct and this file, the other code has to move over: `journal_zeile` sums `std::array<Cent, 3>` without casts to double, `daten_erneuern` uses `cent_format_00` and `std::to_string`, the fuzz harness and the books tests change too, and the reading, adding and writing of the totals in books/tagessummen.h needs the same treatment. In the fuzz harness the `ganz` check becomes pointless. I'm replacing it with a bound on `unbar` of 256 receipts at the highest amount, with the group-sum check now done in integers.

In this file, every string expectation becomes an integer one: `k.tag.unbar`, `k.tag.kunden`, `k.tag.gesamt`. `BeendenSchreibtTagessummen` and `UnlesbareTagessummenWerdenNichtUngefragtUeberschrieben` set the fields directly, the latter using `gruppe.fill(0)`. The `ganz` lambda goes away. In its place, after each key of the fuzz-found sequence, the test asserts that `gesamt` equals `std::accumulate` over `gruppe` starting from `Cent{0}`, which needs `<numeric>`. The old lambda only checked `checkstand` and `text_kund`, so this is a different check: since the values are now integers by type, the useful property is that the total agrees with its parts.

The tests should pin down that the on-disk text is byte-identical, which the existing `lies(summen())` comparisons already cover. Receipts should not change, and the counts after failed, refused and cancelled postings should stay as they were. The books tests should show that reading a file back gives an equal `Tagessummen` and that unreadable groups are flagged. I'll also check that the `bonsumme` integrality assertion still compiles with the headers this file keeps.